Three test files each spell out the same raw 24-byte WOF reparse buffer by hand to mark a fixture file as WOF-compressed. Only one copy explains what the bytes mean. Test setup should say "this file is WOF-compressed" in one readable, shared way, so the tests stay consistent and easy to follow.

Today each test that needs a WOF-compressed file calls fixtures::setReparseData with a literal 24-byte string, on sys.dll or Windows/sys.dll. Only one copy carries the comment that explains the layout: the tag, a length of 16, then the overlay's and the file provider's version and algorithm. The other two copies are bare bytes. If the layout is ever wrong or needs to change, three places must be edited in step, and a reader of the protected-streams test cannot tell what the string means. I want one fixtures helper that takes the volume path and the relative file name and marks that file as WOF-compressed. A shared byte constant would remove the duplication too, but it would still leave every caller choosing setReparseData and knowing the encoding. A helper keeps the layout and its explanation in one place. I also need preadAll outside the anonymous namespace, declared next to openClaimed with a note on its short-read and errno behaviour, probably because the new fixture code or nearby code wants it; its body stays the same.

The tests should behave exactly as before. sys.dll's WofCompressedData must still be recognised as protected and be reported as skipped and kept. plain.txt's WofCompressedData, which has no reparse point, must still not be treated as protected. The existing cases already pin this, so the helper has to produce the same reparse data those checks expect.